The command station link blocks inside the window's event loop: it waits on replies and pauses through nested waits, and it asks questions and shows messages through modal boxes. Handlers therefore run re-entrantly inside one another, and closing the window mid-wait is fragile. Link operations should instead suspend and resume, letting the window's other handlers run between their steps, and the window should be able to end a wait cleanly when the user closes.

Today LinkObserver offers WaitMs, a millisecond wait that keeps events running and ends early when the user closes. It also offers WaitAtMost, which waits until a done() predicate holds, checking it after each event. Links call these from inside their operations. That is a nested event loop, and the same goes for the modal exec() in the notifier's boxes. Every handler can run inside another one, which is why the window has to keep a link alive until the outermost handler returns.

Since CommandStationLink's operations become tasks that suspend, a pause or a reply wait should be an awaitable owned by the task machinery, not an observer callback that spins the loop. Keeping WaitMs and WaitAtMost would leave a path back to nesting. So I drop both from the interface, and the <functional> include goes with them. ShowVersionValue and LogInformation stay as they are.

Every observer implementation needs checking: the window and the test fakes must lose their overrides. Every link that called these waits needs the awaitable form. Tests should pin three things. A pause suspends without re-entering the event loop. A done-style wait resumes as soon as data arrives. When a task is ended during a wait, the link still takes the power-off.